The conversion run can only work through the file list from first to last, on named files, and it reports progress only as a whole-number percentage of the current file. That rules out several callers. A command-line or batch front end wants to convert standard input onto standard output, using "-" as the entry. It also wants to share one list of entries among several runs, or to know where each entry starts. It needs to see raw byte progress even for a pipe, which has no size. The window's behaviour should stay as it is.

Today convertAll walks indices 1 through fileCount and calls convertEntry for each one. There is no way for a caller to decide which entries a run takes, or in what order. I add convertEach, which takes a function that hands out indices until it returns 0. Both public calls go through one private convert that takes a pointer to that function, where null means the old sequential loop. That keeps the hourglass, the summary and the rest of the setup in one place instead of copying them. A loop condition of index > 0 also ends the run on a negative value, which is harmless.

For standard streams, convertEntry always builds an output path from the folder option or from beside the original. It then checks sameFile by comparing file-system identities. For "-" none of that makes sense: there is no folder or name to derive, and input and output would compare as the same thing. So when m_standardStreams is on and the input equals kStandardStreamEntry, I force toFolder to false inside the existing step 178 and set outputPath to "-". I return early from step 186 so no collapsing or identity check happens. The step still runs, so line numbering for failure reports is kept. Reading and creating "-" is left to the file system implementation, which probably needs a look in the front end. With the setting off, "-" stays an ordinary file name.

For progress, the Pacing class only calls show() when fileSize > 0, so a pipe reports nothing. I call progress.setBytesDone(bytesDone, fileSize) at every tick, before that check. Its default body does nothing, so the window's bar still moves only from setValue.

Tests should pin down several things. convertEach visits exactly the indices handed out and stops at 0. convertAll still covers 1..fileCount. With streams on, "-" writes to "-" with no same-file refusal and ignores the save-to-folder option. With streams off, "-" is treated as a normal path. setBytesDone receives a zero size for sizeless input.